The benchmark's script measures cover pastes of the mixed-script line, one 499,000-character run and 800 mixed runs, but nothing resembling a real long paste. Users paste long documents made of ordinary words in paragraphs, often mixing many scripts, or a single paragraph styled across thousands of fonts. We want benchmarks that time those pastes into the display and identify areas, so slowdowns in these cases get caught.

Today the benchscripts header declares measureNames and measureListThenPaste, and the script entry point knows "long", "memory", "names" and similar. The long case is a single unbroken run, which shapes and itemizes nothing like user text. I'll declare three things next to the others. The first is a text generator, longText, that is deterministic for the same arguments. It builds short words in paragraphs of about a thousand characters and, when mixed, rotates through eleven scripts so each word changes script. The second is a measure that pastes that text as plain text. The third is a measure that builds one paragraph of styled runs over families spread across the whole installed collection, capped at the number installed. The size is kLongPasteCharacters, 327,600, about two thirds of what an area takes, so the paste fits easily.

Both measures report the same four figures as the existing paste measure by going through benchpaste::pasteAndTime, which keeps the rows comparable. The script entry point needs "long-mixed", "long-latin" and "mixed-runs" routed to these measures, with 8,000 runs over 4,000 families. The generator truncates to exactly the requested count, and it uses its own linear congruential generator so repeated runs produce the same text.